When the client folder cannot take the skins, sounds and first kavio.ini that are copied in at start (a full disk, a disk out of inodes, a read-only disk, a folder we may not write to), the copy fails silently. KAVIO then carries on and breaks later, for example for want of a skin, with nothing that points at the real cause. The start should stop right there with an error box that says which file or folder could not be written, where, and why in plain words, and what to do about it.

Today copyFile returns only true or false, copyTree adds up a count of copied files, and InstallMissing returns that count, or 0 when either folder cannot be opened. The startup code ignores the result entirely. A refused write and "nothing was missing" therefore look the same, and the reason (errno) is gone by the time anyone could ask. So the fix has two parts: carry the cause out of the copy, and have the start act on it.

I make copyFile return 0 on success and an errno otherwise. Most of the paths are direct: a failed openat, a failed read, or a failed write. Two need care. A write that returns 0 sets no errno, so I treat it as ENOSPC, because that is what a short write to a full disk means. On a failed close, unlinkat runs next and can overwrite errno, so I save errno before removing the half-written file. The rule that a partial file is removed, so it does not count as present next time, still holds.

InstallMissing will return a small result instead of an int: the number copied, the path of the first thing that failed relative to the app folder, and its errno. Only the first failure is kept. Once the disk is full, every later file fails the same way, and the first one is the most honest thing to show. copyTree passes down a path prefix so the message can name "Skins/Default/skin.ini" and not just a bare leaf name. A mkdirat that fails for any reason other than EEXIST is noted too. I leave alone what the code already skips, such as entries that cannot be stat'ed or that are links.

The folders get their own handling. If the share folder cannot be opened, there is nothing to install, and the result stays empty, just as today's return of 0 did. If the app folder is missing (ENOENT), I try to create it once and open it again. If it still cannot be opened, the errno from that last attempt is recorded with an empty path, and the message then reads "The folder … could not be made". A separate FailureText builds the full message. The reason mapping groups ENOSPC with EDQUOT under "the disk is full or has no room for new files", because out of inodes also reports ENOSPC while bytes remain. EROFS and EACCES/EPERM get plain wording, and anything else falls back to strerror, which needs <cstring>. I could throw instead of returning a result, but the startup code already works in return codes and message boxes, and the count is still useful to the existing tests.

Elsewhere, the header needs the result type and FailureText declared. Initialize must check Error, show an error box with caption "KAVIO", and return 1 before registering the client folder. The existing share-files tests switch to reading Copied.

The new startup test should simulate files being refused with ENOSPC. It should check that Initialize returns nonzero, that exactly one error box appears naming the app folder and the full-disk wording, and that no settings were created. Then, with the refusal lifted, the same folder must start normally, which shows the failed attempt left no half-written file behind that blocks the next try.